Scrollback lines written all the way to their last column are never compacted. Plain text that would pack to a byte a cell stays in full cells, and wide terminals full of such lines waste a lot of memory. Only the reflow path packs them today. A line written to its end should pack in the same way as a shorter line, wherever it is compacted. When its cells do not pack, it should keep a block it holds from a pool. It should move into a run only when that spares the heap a block of its own.

Today `compactInto` takes a `packWhole` flag and returns nothing for a line whose `kept` reaches `dataSize` unless both `pack` and `packWhole` are set. `compactLine` goes through `keepText(line, false)`, so scrollback compaction leaves full-width lines alone. Only `compact`, used by reflow, passes true. The current test pins this down: a full line of `ink` returns nothing from `compactInto` and is not compact.

The function already decides the right thing on its own. `packedOnly` is true for a line written to its end whose block comes from a pool, so it packs if it can and otherwise stays. A heap block goes into a run. The flag and the `carvesRuns` early exit add nothing, so I am removing them and letting one `compact` serve both callers. The catch is that an unpacked full-width line moved into a run is not compact, because `capacity_` equals `dataSize`. So `isCompact` cannot tell it holds a run. `recycle` would then clear it in place and reuse a run cell block as if it were its own.

I need a separate marker bit beside `packedBit`, set whenever the line ends up holding a run (packed or not). The early exit in `compactInto` becomes "already in a run", and `recycle` has to treat such a line like a compact one. Every place that replaces `data` must clear both bits: `regrow`, `copyFrom`, `resize` and `shrinkBlock`. A single helper that takes the block and its size keeps these consistent. A blank line ends with no data, so no bit is set for it.

The test should cover mixed and plain text, each in a heap block and in a pool block. It should check whether a block comes back, whether the line is packed, whether it sits in a run, and that its cells read the same as an unpacked copy.